The path scratch buffer and path text view live under the filesystem layer, even though nothing about them is filesystem-specific. They are plain growable char16_t storage and a length-bounded text view. Code outside fs that wants the same helpers has to reach into fs for them, which inverts the layering. The fs-local host-text helper has the same problem. Please move these general string utilities into the strings layer so that any layer can use them. Every current user, including the platform copy path in fs, should keep building and behaving as it does today.

Today this file pulls PathScratchBuffer in from the fs directory and uses it unqualified, because the file sits inside ryl::fs. ToPlatformPath assigns a UNICODE_STRING's characters into the buffer, and when the text is long enough it checks for a leading `\??\` and rewrites it to the `\\?\` form. CopySecurityAfterPlatformCopy takes two buffers and builds RylWinObject values from their c_str(). CopyThroughPlatform declares the two buffers on the stack. None of this logic needs to change. Only the buffer's home and namespace move.

I'm moving the header into strings and putting the type in a strings namespace. I'm not leaving a forwarding header in fs or a using-declaration inside ryl::fs. A shim would keep fs as a second place the type appears to belong, and that is the confusion I'm removing. Qualifying each use as strings::PathScratchBuffer makes the new dependency explicit at every site. Because the code sits inside ryl::fs, the short qualifier should resolve to ryl::strings without spelling out ryl. The include also moves in the list so the headers stay alphabetized: strings sorts after security and before sys.

Other files need the same treatment. The temp-directory code uses the buffer and PathText. The directory entry and enumeration headers use PathText, PathScratchBuffer and SmallPathScratchBuffer. The host path conversion should drop its own HostPathText in favour of core::HostText. HostPathText probably has callers or a declaration elsewhere that still need a look. So does anything else that includes the old fs headers; if any are missed, the build breaks on those lookups.

Nothing here should change behaviour, so I'm not adding new tests. The existing copy tests should pin down the parts that matter. A `\??\`-prefixed NT name must still reach the platform copy in `\\?\` form, and the security copy after a platform copy must still apply the source's DACL and label. A clean build with the old fs headers deleted is the real check that no user still depends on them.